The "registros" fault group (receipt, credit note, cash return, customer save/delete, custom tax, and new category, VAT type and seller) still runs its acts its own way. Kill runs fork from a parent that already holds state. Error runs happen inside the test process itself. It also keeps its own copy of the restart checks and reads notices rather than the message the window shows. It should work like the other groups: each run in a fresh child process with the data store open, judged by the same shared rules. A violation should then mean the same thing in every row of the table.

Today the group has two separate paths. `matar` counts the operations with one in-process run (`contarOperaciones`), then forks per fault point. The child calls `correr` with `FaultVfs::Fault::Kill`, and the parent inspects the folder with `revisar`. `fallar` goes through the same points for EIO and ENOSPC without any child. It arms `FaultVfs` in this very process, catches `RuntimeError`, and gathers notices through `setReceptorAvisos`. `revisar` itself opens a `Database`, runs `PRAGMA integrity_check` on each file and counts `-journal`/`-mj` leftovers. The other groups now leave all of that to the shared harness, so the same rules live in two places.

The real trouble is that the error runs share one process. `frmBases` singletons, regional overrides and VFS state carry over from one run to the next, and the store is never open "as the running program has it". The text under test is also `Resultado::Texto` computed in the parent, not the message box the user actually sees. I want each run to be a child that opens the store (a hook that sets the regional values and loads `frmBases`), does the act, and shows `MsgBox(r.Texto(dicho), vbCritical)` when the act was not stored. The harness records message boxes, so the parent judges the text the user read.

I could keep `revisar` and only move the error runs into children. That would still leave a second definition of "the store opens, files are intact, no journal" that can drift from `correrYJuzgar`. The group should keep only what belongs to it: the acts, and `mirar` to say whether the files hold all of an act, none of it, or part. The rest goes to `Faults::correrYJuzgar` together with `juzgarActo`, which gets the run's output, the act's Spanish phrase and the `Disco` state. `Disco` then has to come from `Faults` rather than a local enum. The fault layer is the store (`Capa::Almacen`), and the group registers a child entry (`hijo` through `Faults::actoHijo`).

Act names now pass through argv and end up in folder names, and "nota de crédito" has spaces and an accent. So each `Acto` needs an ASCII name (`nota_credito`, `cliente_guardar`, …) for the child to find it through `actoDe`, plus a separate label for the table row. `paginaNueva` takes that label as an extra argument.

I also need a reference run before any faults. It runs the act with no fault armed in a copy of the template. It must find the act wholly stored, show no messages, and count more than zero operations. If that fails, faulting the act proves nothing. I print why and add one row with fault "-" counting a single violation, then move on. The reference run also gives the operation count in place of `contarOperaciones`.

Some things go away with the old path: the check for "sin haberla iniciado" in notices, the per-mode count of uncertain runs, and `!muerto` as a violation. The header of the shared harness says undelivered faults and unexpected endings are already violations, but whether the notice text is still covered needs a look. A test should show that every act's reference run comes out whole, that both kill and error modes give zero violations per row, and that a message carrying engine English, or saying "stored" while the files show nothing, counts against the act.